Several places still compute Euclidean lengths by squaring, summing and taking the square root by hand, including the sector grid's cell-diagonal calculation. These can overflow or underflow on extreme values and drift apart from one another. The sector grid should use the project's one shared length computation so every norm behaves the same way.

Today the `SectorGrid` constructor derives the angular steps `dt` (two pi over the theta divisions) and `dp` (pi over the phi divisions). It sets `diagonal_` to `std::sqrt(dp * dp + dt * dt)` and then derives `slack_` as `1.0 - std::cos(diagonal_)`. For normal grids these values are small, so squaring them is harmless. The real motivation is consistency. The same hand-rolled pattern is being replaced across conversions, projections and distance helpers with the shared `core::l2_norm` from `core/norm.hpp`, which probably rescales internally to stay in range. I want this file on that path too, so there is no second definition of "length" to maintain.

Since `dp` and `dt` are just two doubles, I put them in a small local array and pass that as a span, rather than adding a two-argument overload. That means including `core/norm.hpp` here. A zero division count already yields infinite steps, and that behaviour needs a look to confirm it is unchanged. A test should pin `diagonal_` and `slack_` for a few ordinary grid sizes against the previous formula within a tight tolerance.